The click-to-sound benchmark creates a temporary working folder, but it only deletes it on a clean finish. When the benchmark bails out early, for example when it cannot set the app data folder, the folder and any half-written cache files stay in the temp directory. The folder should be removed however the benchmark exits.

Right now `BM_ClickToSound` creates `dir` under the temp path, keyed by the process id. The cleanup sits at the very bottom, after `runner.finish()`: it calls `gui_app::waveform::audio_file::wait_for_cache_writes()` and then `remove_all` with an error_code. Any path that calls `state.SkipWithError` and leaves early never reaches it, so the folder leaks. I could copy the cleanup before every early return, but that is easy to miss when someone adds a new exit. Instead I'm putting a small local struct right after `create_directories` whose destructor does the same two steps. Its destructor then runs on every way out of the function.

Order matters here. Waiting for background cache writes has to come before the delete, or a writer could recreate files inside a folder that is being removed. The `error_code` form of `remove_all` keeps the destructor from throwing. Locals that are declared later, probably including the runner, are destroyed before this guard, so they finish first. A useful check is to force the skip path, then confirm the temp folder is gone and that the cold and warm captures still run one after the other in the same process.